When a client cancels a command_run or code_exec call, or goes away mid-call, the work it started keeps running in the sandbox. The shell session's next command, or the kernel's next execution, then waits behind it. A cancel should stop what the call started, and the log should say whether it did.

Today codeExec and commandRun await the client's ExecCode or Exec. On failure they hand the error and any partial record back, and nothing is sent to the runtime. The runtime doesn't learn of the cancel, so a long command or cell runs on. I'll add a shared helper to the handlers' header beside codeClose. It takes the client, the tool name, what kind of work was abandoned (a shell session or a code context), the sandbox URL and the id. It calls the new SessionInterrupt or ContextInterrupt and logs one line with the outcome. It has to be best effort and bounded in time, since the caller is already gone and must never get a fresh error from it.

I only call it when the call failed and ctx->cancelled() is true. An ordinary failure leaves nothing worth interrupting.

A command_run with no session_id ran in a fresh session that nobody else can name. Only its timeout ends it there, so I just log that the command is left to its timeout.

A test should hold the exec request open until cancel. It should then check that exactly one interrupt request goes out, to the right path, and that the expected log line is written.